Parameterized tests here get numeric names like /0, /1, /2 from gtest. When one of them fails, the output doesn't say which input broke. Each instantiation should get a readable case name taken from its input, so that failures and test filters point at the actual input.

The path-resolution suite in this file instantiates its PathCase values without a name generator, so gtest labels them by index. Several of the givens look alike: "D:\\", "D: [/media/cdrom]", "Q:\\", "Music", "C:Music" and the empty string. An index tells me nothing when one fails. The same gap exists in the other parameterized suites across the tests, so I want one shared helper in the test support headers and not a hand-written name lambda per suite. The helper takes a projection from the case to a string, or a wstring for the wide suites.

Here I project each case to its given text. That raises some questions for the helper. Gtest names must be non-empty and made of identifier characters, and they must be unique. Givens like "C:\\Docs", "D: [/media/cdrom]" and "" need sanitizing and some fallback, probably the index. I still need to check that the helper covers these. A test should pin down that every generated name is valid and distinct.